Clearing a window for a new source can detach the wrong play mode. Today the function works from a copy of the manager's mode map taken without holding the manager's lock. A mode freed meanwhile can hand its address to a new mode, and then a stale pointer matches the newcomer. The function should always act on the window's current modes, even while device callbacks and teardowns run concurrently.

ClearWindowForSource copies the whole map through GetModeMap, finds the window, and collects the IPlayMode pointers of every mode other than modeId. When the window keeps modeId, it then calls DetachPlayMode with each one. The old comment assumes that a mode which left meanwhile matches nothing. That fails once the freed address is reused by a new mode on the same window: the stale pointer then names a mode the caller never meant to drop. Also, DetachPlayMode's handlers for one mode may change the window's set, so pointers collected up front can go stale within the loop itself.

I will take the manager's mutex with QMutexLocker and read the window's modes through GetWindowModes, not through a copy. I will record the mode ids instead of pointers. Before each detach I look the mode up afresh with GetPlayMode, and skip it if it is gone. When modeId is not kept, I unlock before CloseWindow, because its pre-closing handlers run without the mutex. A lock taken only around the snapshot would not help, since the pointers would still outlive it. A test should drive teardowns against data callbacks held in flight and check under the sanitizers that no freed mode is called and no newcomer is detached. I still need to check that DetachPlayMode and GetPlayMode accept the mutex being held, presumably because it is recursive.